A map that holds a steady number of entries while keys come and go (the oldest removed, a new one set) can become very slow at certain sizes. When its size sits at or just below half of its index table, every insert seems to trigger a full rebuild of the index, so each change costs work in proportion to the whole map. I want such churn to cost work in proportion to the number of changes at any size, with iteration order and lookups unchanged. Stepping an iterator several entries at once, forward or back and across removed entries, should land exactly where repeated single steps do.

Today `rebuildIndex` drops the removed entries, clears `mIndex`, and for maps of at least `INDEXED_FROM` entries picks the smallest power of two from 64 up that is at least twice the live entry count. It then places every live entry and adds that count to `tReindexed`. Removal only marks an entry and does not shrink the entries vector. An insert always appends. So a map kept at a constant size still grows its entries vector by one slot per remove-and-set pair. The insert path probably rebuilds once entries reach half the table. Take a map of 32 live entries: the rebuild chooses 64 slots, which is exactly half full. The next insert pushes it past half again, so it rebuilds again, placing all n entries on every pair. The same happens just below a power of two.

The fix I want is in the sizing alone: require capacity to be at least three times the live count. After any rebuild the table then has room for at least half as many entries again before it reaches half full. Steady churn rebuilds at most once per roughly n/2 pairs, at a cost of n placements each time. That amortises to a small constant per change. The alternative is to change when the insert path decides to rebuild, or to reuse marked slots, but either touches probing and ordering logic. The rest of the code relies on a marked entry staying in place until a rebuild. Changing only the multiplier keeps all of that untouched. The cost is a table up to twice as large for indexed maps. Whether a map that only grows still simply doubles should get a quick check against the insert path.

The test needs to pin down the amortised bound using the `reindexedEntries()` counter. For each size among 31, 32, 33, 63, 64 and around 4096, I fill n keys and do 2n remove/set pairs. Then I check that the reindexed count stays within 4 per pair, well under the n per pair a rebuild-every-insert would give. It must also check that the size is still n, that iteration yields exactly the newest n keys in insertion order with their values, and that an old key is gone while a new one is found.

Separately, I want to pin down iterator arithmetic. Over a small unindexed map, an indexed one, and one with scattered removed entries including the first, `begin() + k` must equal `std::next`, and `end() + -k` must equal `std::prev`. A round trip back to `begin()` must hold for every k up to the size.